The point-move tests judge their timings against the register values the library loaded, so any wrong rate or speed the library picks is accepted as correct. They should instead check each move against the profile the caller asked for: start speed, maximum speed, acceleration and deceleration times.

Right now the motion fixture header declares a LoadedProfile struct and ReadLoadedProfile. These read a chip axis's pre-registers (fl, fh, ur, dr, su and the speed unit) and work out a symmetric move time or a stop distance from them. The point-move test computes its expected duration from that struct. That is circular: if the library writes a wrong ur or unit, the expected time moves along with it and the test still passes.

I am rewriting the tests to use PointMoveTime and PeakedMoveTime, which probably live in support/motion_laws.h and take distance, start speed, maximum speed and ramp times directly. Once they do, nothing uses LoadedProfile, so I am dropping the struct and its reader from the header rather than leaving dead helpers behind. Before removing the definition, I still need to grep its implementation file and any other tests for callers. The new cases should cover several things: a short move that turns before reaching the maximum speed, an absolute move, and an asymmetric ex_t move. The asymmetric case whose ramp-down point lies beyond the distance is only checked for position, not timed.